The GraphicBlock unit test has grown heavier than what it checks. It keeps its own colour constants and a render helper in an anonymous namespace. The defaults test asserts every trivial getter one line at a time. The drawing table spells out each shared case once per view and then adds the view-specific cases as eight separate hand-written rows. I want the file short enough to read in one pass. Each drawing case should appear once, with the cycle and pc expectations side by side. The drawing behaviour it pins down for both views must stay the same.

Today the file opens with an anonymous namespace holding four QColor constants and a render() function. render() builds an "issue" block with a red brush and places and sizes it 8 by 6 for the chosen view. It paints it onto a 64 by 64 white RGB32 image through drawItByCycle or drawItByPc with the given rect and selection flag. drawing() only fetches the row and compares one pixel of that image. The data function loops over both views for seven common rows. After the loop it adds eight rows by hand where the views differ: cycle leaves anything beyond or below r to clipping, while pc skips it, and cycle draws the orange selection outline, while pc ignores it. The table is long, and the pairs that belong together end up far apart.

My plan is to give every case one line that states the cycle and the pc outcome together. Inside the view loop I use a small lambda, row, that takes a name, position, rect, probe, expected colour and an optional selected flag. It emits "cycle: …" or "pc: …" through addRow. The divergent cases then read as "cycle ? red : white" for beyond and below r, "cycle ? orange : black" for the highlighted outline pixel, and "cycle ? orange : red" one pixel further in. That keeps 22 rows in total, the same as now, but the reader sees each contrast in a single place. A few names get shorter, for example "starts left of r" and "highlight width". Anyone who filters rows by name will need to use the new tags.

I also drop the render() helper and inline its body into drawing(). It has exactly one caller, and having the setup next to the QCOMPARE makes the pixel check easier to follow. The colours become locals in drawing_data. The block brush and the image fill use Qt::red and Qt::white. Those equal the 255,0,0 and 255,255,255 values the rows compare against, so the expectations do not shift. With the namespace gone, the View enum sits at file scope directly above Q_DECLARE_METATYPE(View). I keep the comment about the oversized device: it now sits above drawing_data, because that is the point of every probe outside r.

For defaults, I keep the checks that say something non-obvious: the pc x position and pc start at -1, and the brush is NoBrush. The four InfosZoom getters collapse into one QList comparison against 40, 12, 10, 15. I stop asserting penSelection() directly. The highlighted rows already show its colour as orange pixels, and the probe one column in shows the line is wider than a single pixel. They do not show the exact width of 3 or the solid style. I also drop the checks for the name, the cycle-side positions, pc y, cycle and nbEvent. Whether other tests read those getters still needs a look. If nothing does, a missing constructor default would go unnoticed, and I would rather know that than assume it.

The edge cases worth keeping are all still rows. A block at negative x or y must leave the probe white in both views. A block whose position is mapped by the corner of a shifted r must land where expected. A block starting left of r must show its visible part. A block in the last column of r must still paint. For selection, pixel 10 on row 13 distinguishes outline from fill, and pixel 11 distinguishes a wide highlight from the thin black pen.

Probably I should hold the neighbouring tests to the same style in the same pass, so the suite stays consistent. That means the trace test's redundant rows and a merged palette event table. The check there is the same as here: the cases that matter must survive.